The source files in this printing code don't follow one consistent clang-format style. Some one-line function bodies stay on a single line, some calls run past the column limit, and some trailing comments are aligned oddly. Reformat them so they all match the project's formatting configuration. This keeps diffs clean and stops format checks from flagging these files.

In this CUPS device file, two spots don't match the style the rest of the tree is moving to. `hundredthsMmToPt` keeps its body on one line, while the neighbouring files are being expanded to put one-line function bodies on their own lines. In the `CupsDevice` constructor, the assignment of `dpi_` from `resolutionOf(cupsFindDestDefault(...))` runs past the column limit. I'm treating this as a mechanical reformat. The fix is to put the function body on its own lines and to break the `dpi_` assignment after the `=`. Neither change touches any expression, so there should be no change in behaviour.

The same pass also covers other files: the paper table, `Media`'s comment alignment, the PDF file device, the printer implementation, and a test fixture. It's cleaner to run the formatter over the whole tree than to hand-edit one file. No new test is needed. The existing print and PDF tests should still pass unchanged, and a format check should report these files as clean.